The demo world the development server serves is pinned to December 2026. Store tickets run from 2026-12-01 to 2026-12-31, push notices carry fixed creation times and millisecond stamps, and vouchers have fixed creation, use and end dates, with their expired flag typed in by hand. Run the app before or after that month and everything looks wrong: coupons are not yet valid or have long lapsed, and notices are months old or dated in the future. The world's dates should follow the time the world was made, shown in the phone's own zone, so the demo looks current whenever it runs.

The world is one JSON text. A pass named `fillInBase` already walks the parsed value and substitutes `{base}` inside strings. Every date in the world is a literal. The tickets carry "2026-12-01" and "2026-12-31". The push messages carry "created_at" values like "2026-12-12 09:30:00" and "timestamp" values such as "1797039000000". The vouchers carry "Created", "Updated" and "UseTime" literals, plus an "ETime" with a matching hard-coded "IsPast". Nothing ties these dates to the clock, so how current they look depends only on when someone runs the app.

I want the world text to say where each date falls relative to a reference moment, and a pass like `fillInBase` to write the real value in. The reference is the moment the world was made, not the current time at each start. That moment is kept, so the server start can call `keepWorldMade` and then `fillInDates(world, state.worldMade, state.timeZone)`. Notices and vouchers then keep the same dates across restarts instead of creeping forward every time the server starts. Writing the dates in the phone's zone matches the rule the time helpers already follow: text with no zone, read as the phone's clock.

The forms are small and closed. "{made-1d2h}" is a moment that far before `made`, written as phone time. "{stamp made-1d2h}" is the same moment in milliseconds, so a notice's stamp always agrees with its "created_at". "{day-15}" and "{day+15}" are days before or after, written as dates. "{day-15 10:00:00}" adds a time of day. The helpers in the world-time header supply the conversions: `phoneTime`, `phoneDay`, `phoneDayAt` and `millisecondsOf`. A span is a run of number-unit pairs using d, h and m. I cap each number at five digits so the arithmetic cannot overflow, and reject a missing unit or an unknown one.

Anything that does not parse stays exactly as it is. That matters because `{base}` and URLs like "{base}/img/push-3.png" share the braces, and so would any ordinary text. A stamp is accepted only with a made- form. A bare "{day}", a missing sign, text after the number that is not a space, or a time of day `phoneDayAt` refuses all leave the string alone. A half-parsed date should never replace real text.

"IsPast" can no longer be stored, because whether a voucher has lapsed depends on today, not on when the world was made. I drop it from the world and compute it when the voucher is answered, by comparing its "ETime" with the phone's today. Both are "YYYY-MM-DD" text, so a string comparison is enough. The third voucher is set to end at "{day-16}", so it still shows as past. The old points-history seeding in the server start goes too, since points are now loaded from what is kept. That file also no longer needs the world-time header, while this one now does.

Tests should cover these points. Each form writes the expected text for a fixed `made` and zone, including a zone where the day boundary shifts the date. A stamp form and a time form with the same span agree. `{base}`, plain strings, six-digit numbers, unknown units and malformed day forms are left untouched. Nested arrays and objects are all filled in. A voucher whose end date is before today is answered with "IsPast" set to "1", and one ending today is answered with "0".